When a host opens a second file without closing the first, the library keeps the first file's handle open until the unload, as the contract requires. It also keeps that stream's whole reading state, including the half-megabyte of line buffers, even though the stream can never be read again. A long-running host that opens a file now and then and never closes it loses about half a megabyte each time, growing without bound. A stream pushed out of the slot should cost no more than its handle. Failed opens must still leave nothing behind.

Today ReadingSlot::open allocates a single block that holds both the ReadStream and its line-splitting storage, kStreamSize plus LineSource::kStorageSize. The stream owns a LineSource by value. When a later open pushes the stream out of the slot, it stays on the streams_ list because its handle has to stay open until the unload, and the whole block stays with it. Nothing is given back until release() runs on a closed stream. So every open without a close leaks roughly half a megabyte until the unload.

The handle is the only part a pushed-out stream really needs. Its LineSource and buffers exist only to serve next(), and next() reads only through current_. So I'm splitting the allocation in two. One is a small node for the ReadStream itself: files, handle and next link. The other is a separate block for the LineSource and its storage, kLinesSize rounded up to max_align_t plus kStorageSize. ReadStream then holds a LineSource pointer that is null once the stream leaves the slot, and next() dereferences it. I'm keeping a single block for the LineSource and its storage so the pointer is also the block to release. I could have freed the storage while keeping the LineSource in the stream, but LineSource owns a reference into its storage, so destroying and freeing the whole unit is cleaner.

A new release_lines helper destroys the LineSource and returns its block if it is still there. open calls it on current_ when the state is Open, before setting the slot to Empty. That way the old buffers go back to the heap before the new half-megabyte is requested, which also lowers peak use. It has to happen whatever the new open's outcome is, including a missing file, because the slot lets go of the old stream either way. release() also calls it, so a stream closed while still current gives everything back. I need to check that the Closed state path doesn't leave a stale lines pointer. close probably goes through release, which handles it.

The failure order in open matters. I allocate the node first and fail with KZQ_ERR_FILE_OPEN if it is refused. Then I allocate the block, and only if it succeeds do I try the file, so a refused block never leaves a handle open. If the block was refused or the file is missing, I release whatever was obtained and still return KZQ_ERR_FILE_OPEN. The ReadStream is constructed only after the handle exists, and its LineSource is constructed in place after it, since the LineSource takes the stream as its ByteSource. The header gains the release_lines declaration, and the header comment should say that streams out of the slot keep only their handles.

Tests need to pin down several things. First, refusing either the first or the second allocation of an open gives KZQ_ERR_FILE_OPEN and empties the slot. In that case only the earlier file's handle stays open and outstanding memory stays small. That replaces the old test with a refuse-everything allocator, which no longer reflects two requests. Second, after opening one file and reading from it, outstanding bytes are at least kStorageSize. After another open, successful or of a missing file, followed by a close, one handle remains and outstanding bytes fall to a small bound.

A soak test should open a file thousands of times without closing it. It checks that address space grows by only a few kilobytes per abandoned stream, not half a megabyte, and that everything is returned at the unload. It needs a way to raise the handle limit and should skip when the system won't allow that many handles. The existing soak allowance comment should also be reworded to account for the now-separate small stream record.